Closing the program while the word-art window shows new art that has never been saved silently throws that art away. Before the program closes, the user should be asked whether to save it, and be able to save, discard, or cancel the close.

Right now frmWordArt never tracks whether the displayed art has been saved. makeArt appends to display_, Save runs saveArt inside RunAction, and saveArt just returns when the user backs out of the dialog, gives an invalid path, or declines to overwrite. Nothing tells the caller whether the file was written, so a close prompt can't know whether saving actually happened. I'll keep an unsaved_ flag. It is set after makeArt shows new art and cleared when saveArt writes the file or Clear empties the display. saveArt will return bool. SaveBeforeClose asks Yes/No/Cancel, with Yes as the default. No allows the close, and Cancel keeps the program open. Yes runs saveArt through RunAction, so a write failure still shows the saveFailed warning, and the close is allowed only if the save succeeded.

The module registration needs a confirmClose hook, guarded by a QPointer in case the window is already gone. frmFreeDraw gets the same treatment. Tests should cover four cases. A never-edited window closes without a prompt. Cancelling the save dialog blocks the close. A successful save clears the flag. Clear also clears the flag once its Yes/No prompt is answered Yes.